Several places save the last error code, run some clean-up, and then restore it by hand. Some files also keep their own copies of Windows-style error numbers. This should be one shared, consistent way of doing both. Then a forgotten restore or a drifting constant can't make the reported error code wrong.

In this file, DiscardTemp reads GetLastError, deletes the temporary file through fs(), and then calls SetLastError with the saved code. ReadWholeFile sets a private kNotEnoughMemory of 8 when a std::bad_alloc is caught. The same save-and-restore pattern appears in the temp-file stream destructor and in the MarkArchiveOnly and TakeBackWrite methods. The drive and network code has its own constants for 21, 67, 85, 121, 2250 and 2401. I'm moving the numbers into the err namespace next to the existing codes. I'm also adding a scoped guard, KeepLastError, that captures the code on construction and puts it back on destruction. A scope guard covers every exit path, including an early return, which a plain helper function would not.

In DiscardTemp the guard lives for the whole function, so DeleteFile's own failure cannot overwrite the caller's code. ReadWholeFile should still leave 8 after an allocation failure. A test should fail a write, have the temp deletion fail with a different code, and check that the first code is the one left.